The panel-driver measurements each carry their own copy of two pieces of logic. One works out how many stream bytes a paced writer owes by now. The other waits for the pane to show the tail of the written stream. The copies have already drifted: the sustained-input check waits for an "Rx>" prefix, but the long-session check does not. Both should follow one shared behaviour, so that their results stay comparable.

Today writePaced in this file works out the bytes due from elapsed time times bytesPerSecond and caps the result at the stream size. playUnit in another file does the same sum plus a preload, but it casts to size_t before taking std::min. A very large due would therefore go through the cast before any cap. I'll move both into one helper that takes start time, rate, bytes ahead and total. It caps in double first, with due >= total giving total, and truncates only below that. For writePaced I pass zero ahead, which keeps its old result. The helper needs a declaration in the shared header, and this file probably needs the timing header for nowMs.

measureSustainedInput copies the first written units of stream and then pumps waitFor until paneHoldsTheStreamTail gives a non-negative tail and the pane contains "Rx>". measureLongSession has the same wait without the "Rx>" condition. I'll fold both into one waiting helper that returns the tail and hands back the pane text, keeping the stricter condition. The long session then also waits for "Rx>". Its ok check must read r.paneTailUnits, since the local tail goes away. A test should pin down that the helper returns -1 when the tail never appears, and that the byte count never goes past total.